Right now LibExit leaves report windows open while they still read the session data module. LibExit also destroys the application object, so a host that calls LibExit and then starts the library again ends up with a new application. LibExit should close any open report windows before it frees the lookup dialogs and the data module. The application object should stay alive until the library unloads.

Today finishLibrary resets F_PesquisaGlobal7, F_PesquisaGlobal7Report and Global_Library, and then g_application. Report windows parented to the hidden window are only destroyed when the application goes away, which is after the data module they read has already been freed. startLibrary also builds a new LibraryApplication on every call. I'm splitting the teardown in two. finishLibrary, which is LibExit, first asks the application to release the top-level windows that are direct children of its hidden window, then releases the dialogs and the data module. A new unloadLibrary runs finishLibrary and then resets g_application. startLibrary creates the application only if it does not exist yet, so a start after LibExit reuses it.

The unload destructor and the RunningLibrary test fixture have to call unloadLibrary. Each path has to be safe to repeat: finishLibrary checks g_application before releasing windows, and resets of already-null pointers do nothing. The LibExit test should end by calling unloadLibrary, so that the application object does not outlive it.